The store tests never check that two store instances opened on the same database see each other's data. In practice several lobby servers may share one database, so a name signed up through one must be refused, case-insensitively, through another. Game results stored through either must also add up in the same records. We want a test in the typed store suite that pins this down for every backend.

Every typed test in the store suite works through the single m_store that the fixture opens. A store that caches names or person records in memory could pass all of them and still go wrong once two processes share a database. The fixture already has Open(), which returns a fresh CLobbyStore on the same backing database. So I can build the check from pieces that exist: open a second store, sign up alice and bob through the first, then have the second try "ALICE". That must come back as ErrorCode::UserTaken, which covers both sharing and case folding.

For results, I store the same result for the "east" server once through each store. Then I read alice's wins through the other store and bob's score through the first. This does not cross the direction of the read and the write, since each instance stored the result itself. Since both StoreResult calls must succeed, the test also takes for granted that storing the same result twice is accepted. Alice's wins staying at 1 shows the repeated result is not counted again. Because it is a TYPED_TEST, it runs for the Postgres-backed store as well.